The contacts window is slow to show changes to the address book. Today it finds out about new, changed or deleted entries only by checking the store now and then. A presence change, a reply from the web sync applied on its own thread, or an edit made by another program of the same user writing the same file can therefore take a while to appear. The open list should follow each of these almost at once, without losing the user's scroll position. The UI test should require this promptly, from the web thread and from a second store on the same file.

Right now CViewContactsWindow runs a QTimer, m_watch, at kWatchMs, and its slot WatchStore compares the store's LiveEntries against the dialog's rows. It redraws only when something shown has changed, because a redraw costs the scroll position. Nothing happens between ticks, so the delay depends on the timer period. The test allows 3000 ms for a presence change to reach the list, which fits a polling design. Polling also keeps doing work when nothing has changed.

My plan is to let the store tell its observers when an operation finishes. Each mutating call (Load, Add, Update, MarkDeleted, DeleteAll, Empty, SetPresence, AddEntry) gets a guard object declared before its locks, so the notification fires only after the locks are released and an observer can read the store right away. Those calls can run on the web sync's thread. So the window's callback only sets an atomic pending flag and, if the flag was not already set, queues ShowStoreChanges onto the GUI thread. That thread keeps the existing compare-then-refresh logic, and a burst of changes collapses into one redraw. The destructor removes the observer. The store holds its observer lock while notifying, so once removal returns no callback can be touching a destroyed window. Writes from another process fire no callback in this process. That program renames a new file into the folder, so I watch the folder with QFileSystemWatcher and route directoryChanged to the same handler. The existing compare logic re-reads through the store, which reloads a file changed on disk.

The test drops the presence timeout to 500 ms. It then does an AddEntry and a MarkDeleted on a plain std::thread, joined at once, and expects the list to gain and then lose "Fritz" within 500 ms. Next it builds a second AddressBookStore on the same folder, loads kUser, and adds and deletes the contact there, allowing 1000 ms for each step because filesystem notification may lag. The test needs the functional and thread headers.